The correlation results screen has two display faults. First, the histogram's count axis shows duplicate labels when counts are small. The automatic tick interval drops to a half, and because labels are rounded to whole numbers, a tick like 1.5 shows "2" next to the real 2. Ticks between whole counts should carry no label.

Second, the note overlaid on a result row (for example "Variable dropped because it has only one value.") does not reliably cover the row's value cells out to the table's right edge. It should start after the row header and end exactly where the table ends, whatever width the cell was first created at.

Today `showHistogram` gives the y axis a plain `foundation::NumberFormatter` with `setMaximumFractionDigits(0)`. That rounds every tick value. When counts are small, the automatic interval is a half, so 0.5 and 1.5 get labels that copy a neighbour's value. The fix is to return no label at all for fractional values. The formatter interface already returns `std::optional<std::string>`, so `std::nullopt` is presumably how a tick asks to go unlabelled. I'll subclass the number formatter: keep the zero fraction digits for whole values, and return `std::nullopt` when a numeric value isn't equal to its floor.

Forcing the axis interval to an integer would be the alternative, but that reaches into axis behaviour I'd rather not change for one graph. The formatter approach is contained to this graph. Non-numeric values fall through to the base formatter unchanged.

For the row notes, the row, the note label and the overlay scroll view are created in `viewDidLoad` with `setAutoresizingMask(ui::FlexibleWidth)`. They are sized from `tableResults_->bounds().width()` at that moment. If the table's width changes later, or the cell is made before layout settles, the note's extent depends on autoresizing from whatever width it started with. That is the fragile part.

Instead, I'll drop the flexible-width masks. In `cellForRowAtIndexPath` I'll set the row's frame to the current `tableView.bounds().width()`. I'll also set the note's frame explicitly: it starts at `rowHeaderWidth()`, and its width is the remainder, clamped with `std::max(0.0, …)` so a table narrower than the header doesn't produce a negative width. Doing this on every dequeue also corrects reused cells. The existing `bringSubviewToFront` call stays inside the same `if (note)`. The note can be either the hidden label (when `notesAsLabels()`) or the overlay, and both get the same frame.

For tests, the histogram's label formatter should map 0 to "0", 2 to "2" and 12 to "12", and 0.5 and 1.5 to nullopt. The order should be mixed so no state carries over between calls. For the note, I'll take the output controller's results table, lay it out, fetch the first cell and look the note up by its tag. I'll check that it's visible, then convert its bounds into the controller's view. The note's left edge should be the table's left edge plus the row header width, and its right edge should be the table's right edge. The test should use the report that drops a variable, so a note is actually present.